Settings list files such as the exceptions list or filetypes.txt are read in full at start-up, whatever their size. A huge or wrong file costs memory and start-up time for nothing. Oversized list files should be refused and reported like unreadable ones. An oversized filetypes.txt should give the default rows and be left untouched.

Today `readListFile` finds the file and hands it straight to `platform::readLines`. A missing file counts as Missing, and a read failure counts as Failed and is remembered in `errors`. Nothing looks at the file's size first. I want to check `platform::fs::fileSize` before reading and compare it with `platform::kMaxTextFileBytes`. Only a size strictly greater is refused, so a file exactly at the limit is still read. If the size cannot be had, I fall through to the normal read. A refused file remembers `kPathFileAccessError` and yields no lines, like Failed. I give it its own `TooLarge` state because `readFileSignatures` treats Missing as "write the default file". Folding the two together would overwrite the user's oversized file. So that reader returns `defaultFileSignatures()` for TooLarge and writes nothing.

The other readers probably fall back to their empty form as they do on Failed, but how each one branches on the state still needs a look. The header comments should say all this, including what a failed default write leaves behind; that behaviour needs checking in the writer. Tests should pin four things. A file one byte over the limit is refused and remembered. A file exactly at the limit is read. An oversized filetypes.txt gives the defaults. That file is left byte-for-byte unchanged.